The OpenGL backend's vertex streaming makes memory churn every few frames. Each time the vertex buffer fills, the driver is asked for a fresh megabyte of storage and drops the previous one. The new storage has to fault its pages in again, and an allocation taken from the top of the heap keeps that memory held. A level that has settled should run frame after frame without taking memory back from the system. I want vertex uploads to reuse storage once the GPU has finished with it, so settled frames stop faulting pages and peak resident memory stays down. The soak test and the frame benchmark should be able to hold it to that.

Right now `Upload` writes into a single buffer, `vbo_`, sized `kInitialRingBytes` (1 MB). It advances `ringPos_` with stride alignment. When the next upload would run past `ringBytes_`, it calls `BufferData` with null data. That orphans the store: draws still reading the old contents keep it, and the driver hands out new storage. This is correct, but it means a fresh megabyte from the driver on every wrap. A frame takes a few hundred kilobytes, so that happens every few frames. Each new allocation faults its pages in, and the freed one can sit at the heap's top and keep the peak up. The soak test's new fault and peak bounds and the benchmark's per-frame fault counter are meant to catch exactly this.

The fix is to stop orphaning when nothing still reads the storage. I'll keep a small rotation of stores, `kVertexStores` of them, each starting at 256 KB, and write each one from its start in turn. To know when a store is free, I set a fence after each shown frame. `FenceStores` runs in `Present` on both the windowed path and the no-window path, and it fences every store written since its last fence. When the stream moves on (`NextStore`), it polls that store's fence with `ClientWaitSync` and a zero timeout. The store counts as free only if it was not written since the fence and the fence reports already signalled or condition satisfied. Otherwise it gets `BufferData` as before. With three stores and a frame's worth of vertices fitting in one or two, the store we come back to was usually written a frame or more earlier, so its fence has normally passed.

I considered two other approaches. One is a single buffer that waits on a fence before wrapping, but that stalls the CPU on the GPU, and a zero-timeout poll with an orphaning fallback never blocks. The other is persistent mapping, which needs buffer storage that the current core-330 path doesn't assume. Keeping `MapBufferRange`/`BufferData` and only adding a fence check is the smallest change that removes the churn.

There are several edge cases. A store written in the current frame has no fence yet and `written` is still true, so it is orphaned rather than overwritten. If `FenceSync` returns null, `written` stays true, so that store is always given fresh storage and never trusted blind. A draw larger than a store doubles that store's `bytes` until the draw fits and reallocates, even if the store is otherwise free. The stale fence is deleted once it has been polled, whatever the result. `written` is cleared on entry to a store and set again by `Upload` after a successful copy.

A subtle part is the vertex array. `VertexAttribPointer` captures whichever buffer is bound to `GL_ARRAY_BUFFER` at the time of the call. After binding a different store, the attribute pointers must be re-issued, or draws would read the previous store. So the four pointer calls move into `PointAttributes`, called from `Open` and from `NextStore`. Other supporting changes are needed too. The GL loader must gain `FenceSync`, `ClientWaitSync` and `DeleteSync`. `Open` must create and bind all the stores. The destructor must delete any pending syncs along with the buffers.

For testing, the soak run should show a settled frame's average minor faults staying under its bound, and peak resident memory under its limit across many level loads. The benchmark's `faults` counter per frame should drop. A rendering check should confirm that draws after a store switch still pick up the right vertices, which is the attribute-rebinding path. It should also cover one draw larger than 256 KB, to exercise growth.